Many connection tests open with the same two steps: plug a 40-cell HID display into the harness, then assert that connecting "COM3" returns 1. Each copy can drift from the others and makes the tests longer than they need to be. That setup should be a single shared step in the test harness.

In this file the HidPollTick fixture's SetUp calls AddHid(sim::HidDisplay::Model40()) and then asserts core.Connect("COM3") equals 1. The EveryFailureButAPassingShortageLosesTheDisplay test does the same on its own local ConnectionHarness. Several other test files repeat the pair too: connect, close, reopen, port sharing, frame order and cell output. I'm adding ConnectHid40 to ConnectionHarness. It plugs in the Model40 display, calls Connect("COM3"), and returns Connect's result.

I return the int and don't assert inside the harness. That keeps ASSERT_EQ at the call site, so a failure is reported in the test and aborts there, not inside a helper. It also lets a fixture wrapper like CellOutputTest's keep its own name. The behaviour must stay the same: same model, same port name, same expected value of 1. The existing tests already pin this down, so they should pass unchanged once every copy of the pair calls the helper.